The record-layout tools do nothing at present. Calculating field offsets for a record declaration, and opening a flat data file to edit against that layout, both lack handlers in the main form. Inside a data window, Open, Save and the cut/copy/paste commands are silent no-ops. Users need to be able to view a layout and to edit the records of a data file from it.

At the moment the main form has no handler for the offset-calculation or flat-file-edit commands. saveDocument returns false for both the layout and data kinds. FileOpenItemClick returns early for a data window without doing anything, and its comment claims the window opens data files into itself when it does not. I'm adding CalcOffsetClick and EditBtnClick and wiring them to both the toolbar buttons and the menu items. Both go through one private CalcRecordLayout(bool dataMode), because the two commands share the step of reading the record declaration and differ only in whether they go on to open a data grid.

The grid work itself belongs in the layout widgets code: showLayoutWindow, showDataWindow, OpenDataFile, SaveDataFile, ExportLayoutCsv, and the cell cut, copy and paste routines. The main form only dispatches to them. A data window probably gets its caption changed when a file is loaded, so the host interface needs a renameTab, and I forward it to the existing RenameTab. Tests should check that layout windows save as CSV, that data windows save their data file, and that the clipboard commands act on the data cells.